Decoding a clean ASCII line in UTF-8 or EUC-JP goes through its own run-based decoder, a second copy of what DecodeAsciiLine already does. That is extra code to keep in step, and it reports unwritable characters as one lump count at the line's base. I want these lines decoded and reported the same way as every other line. I also want a test proving that gathering runs in two steps matches gathering them at once.

Today DecodeCleanAscii hands the chosen charset to a lambda that calls GatherRestOfRuns and then DecodeCleanRunsToBytes. That function, with CopyPlainBefore and the DecodeCleanRuns template, walks the gathered runs and copies plain text between them. It is a parallel decoder to DecodeAsciiLine. Its only loss information is an unwritable count, which AddLoss files at base. The Shift_JIS branch already calls DecodeAsciiLine and merges its report. So I will make the UTF-8/EUC-JP lambda do the same. It resets a shared BytesReport, decodes straight from the text, accepts the result when the report holds no escapes, and otherwise truncates out back to mark and returns false. Afterwards a single AddLosses merges whichever report won. With that, DecodeCleanRunsToBytes, its declaration and CopyPlainBefore can go, and the Taker comment loses its mention of DecodeCleanRuns.

FirstBytesRead still reads the first run, so the split gathering still matters. In CountsFromRunsAreTheDecodersCounts I will add a second Runs object. After GatherFirstRun it must hold min(count, 1) runs. After GatherRestOfRuns its count, ends, starts, partners and the bytes up to the last run's end must equal a one-shot GatherRuns. This must also hold for lines that have no runs.